On page five of the printed report, the last figure in the TOTALES row is drawn at an x position that does not line up with its column. It should sit under the same column as the rest of that column's values. This is the case for every list length and on every page the totals land on. Misplaced totals make the report harder to read and look broken when printed.

The page-five report draws a TOTALES row of four text items: the label at x 300, then totals at 5300, 7300 and 9100. The y position and page number change with how long the list is. The fourth total, the one that shows 2,730 for 13 items and 183,150 for 110 items, lands at 9100 and so sits out of line with its column. I am moving that one x coordinate to 9400 and leaving the label, the other two totals, the y positions and the font arguments as they are. The fix probably belongs in the page-five drawing code where that x is set. I should check whether the column's per-row values already use 9400 or whether they need the same shift, so that the rows and the totals agree.

The test EachListLengthDrawsItsPagesAndTotals pins the exact pPos strings for several list lengths: 0 (page 4), 13 (page 4), 14 (page 5, which shows the page break) and 110 (page 9). Each expected totals line has to change from 9100 to 9400. Checking all four cases makes sure the new x holds no matter which page the totals fall on, and the others are unchanged.